The cell help and candidate code needs three fixes. First, a character's reading in the cell explanation repeats the tone class before the rhyme group, as in "平聲　上平一東", even though the group name already says it. A reading should show just the group's name, or the tone class alone when there is no group. Second, the candidate side grid has no way to know what to show for the caret cell. It should show nothing, the symbol table, or the rhyming characters, depending on the cell. Third, filling a tone-only cell with candidates scans the whole character space too slowly.

Today `ReadingText` starts from `ToneClassName`, then appends `RhymeGroupName` when the group is not empty, with a blank before it when the class is not empty. That is why the poet-style explanation reads "平聲　上平一東". The header's new example wants "「東」（平水韻）：上平一東". A group name either already includes the class, or names the class with the group and its finals. So when the group is not empty I return it alone, and otherwise I fall back to the class name. Callers that join readings with "；" need no change.

The side grid needs one decision per caret cell, and I want it in this helper file so it can be tested without the UI. A missing or filler cell shows nothing, and so does a cell whose `SymbolMask` has `sfLocked`. The locked check comes first, so a locked punctuation or rhyme cell stays hidden. After that, `sfPunct` gives the symbol table, and `sfRhyme` or `sfOptionalRhyme` gives the rhyming characters. Anything else is a plain tone cell and shows nothing. The test pins down the six cells of the existing candidate fixture: rhymes, rhymes, hidden, symbols, hidden, hidden. That mapping mirrors `CandidatesForCell`, which also gives the punctuation list for cell 3 and nothing for cell 4. Picking a character in the grid should keep the caret in place, so the editor gets a matching non-moving way to set the caret character as its own undo step.

For the tone-only fallback, each call to `HanziAt` builds a `std::string` for every index up to `kHanziSpaceSize`. Instead I build the two Big5 bytes in a local array, lead byte 0xA4 plus index / `kTrailSlots` and trail byte 0x40 plus index % `kTrailSlots`. I pass them to `CharToneMask` as a `string_view` and append them straight to `found`. Before relying on this I still need to check that this arithmetic matches `HanziAt`'s layout exactly, including any gap in the trail-byte range. The existing candidate tests, such as "日去" with a limit of 2 and the level-only search, should show whether it does.